The power-cut run uses one count of seeded cuts for every setup. The shared-folder setup mostly matters where sector 62 is rewritten, and those cuts are fixed anyway. I want to choose its seeded cut count separately, so quick test runs can skip seeded shared-folder cuts and stay fast. The `--cuts` command-line option should still set the count for every setup.

Right now `run_power_cuts` builds each (setup, flow) pair's cut points with `cut_points(requests, options.cuts_per_flow, seed)`. Every setup gets the same number of seeded cuts, plus the fixed cuts from `user_sector_cut_points` in sector 62 rewrites. To cut the shared folder back I need a separate count on `PowerCutOptions`, defaulting to 20 like `cuts_per_flow`. In the loop I pick that count when `setup == Setup::shared_folder` and `cuts_per_flow` otherwise. I don't want a per-setup map, because a single extra field keeps the option struct plain. I'll leave the seed and the rewrite cuts as they are. A count of zero should simply make `cut_points` return no seeded points, though I still need to confirm it handles zero.

The CLI `--cuts` should assign both fields, so existing invocations behave as before. The quick test sets the shared-folder count to 0. It should then expect `tally.tried` to equal the setup's seeded count plus `in_user_sector_rewrite`, and every tally should still settle.